Failures that come and go within one time unit are invisible to the dependent-failure engine's outputs today. An output sees only the event hook, which reports every intermediate state inside one event's consequences: shock members going down one at a time, or a standby unit that starts at once and hides the failure it covers. The unit's series keeps only the last state. Outputs therefore cannot count failures faithfully. They need to learn once per event, after its consequences, the settled system state, and whether that event followed the one that drew it by less than a unit. The independent engine should offer the same.

In DependentHistoryEngine every pending event goes through setDue(slot, delay, out). Component transitions come from resample, shocks from resampleShock, and crew repairs from startRepair. Each of them turns a quantile into an integer delay with delayFromQuantile and throws the quantile away. So a delay that was positive but shorter than one unit, truncated to 0, looks exactly like a delay of 0 or below. Both fire in the same unit as the event that drew them. step() then calls out.hold, counts the event, and runs fireComponent or fireShock. Those emit event hooks for each change in the cascade, and nothing marks where the cascade ends.

That leaves an output with two bad choices. It can judge the system at each event hook, and then it sees transient states the system never really sits in, such as half a shock applied or a failure a standby unit covers at the same instant. Or it can judge the series, and then it misses a failure that starts and ends inside one unit. What it needs is a point after each event's consequences, with the settled systemState, plus one bit: whether this event came a positive while after the event that drew it. The output cannot work out that bit from times, because the truncation has already erased it. Only the engine knows it, at draw time.

My plan is to keep, per slot, a flag in a new drawnWithin vector, set inside setDue from withinOneUnit(q). Putting it in setDue covers all three sources in one place. In resample, the flag must follow the winning law, so I set it only when a delay beats best. In step I read the flag before firing, because fireComponent resamples the slot and overwrites it. After the fire I call out.settle(currentTime, systemState, drawnNow). At time 0, after settleInitialStates, I call settle once with drawnNow false. I could instead widen the event hook's signature, but that would touch every output. An optional hook behind HasSettle, guarded with if constexpr, costs nothing for outputs that lack it.

There are edge cases. In startRepair, when repairDue is later than the existing due, it returns without calling setDue, so the old flag stays with the pending event that is still in force. That is correct. A negative delay takes the urgent path, and withinOneUnit should give false there, since it is meant only for positive delays. That needs a check. I still need to look at the constructor or reset to size drawnWithin to components plus groups. I also need to check that sampleFirstOf and sampleFirstShock either go through setDue or clear the flag, so stale values from a previous history do not leak in.

The independent HistoryEngine gets the same hook. Each of its events is one change, so settle follows the event call directly. There I track the flag only when HasSettle holds. The outputs header gets the trait and documents the hook's contract.

A test should record the events with their drawnNow in a logging output. It should replay the system state through the cutset tree, judging before every event drawn in its own step and at the end of every step. The failure figures it derives should match the study's, and it should count the failures the series alone hides. The test should include a shock cascade, an instantly started standby unit, and a repair started when an instant is over, so that each source of drawnNow is pinned down.